In a test that checks which image arrives from the device, the expected logo bytes are written inline in the middle of a nested ternary. That makes the expected-value expression hard to read and its alignment uneven. The expected values should be easy to scan and the test's behaviour unchanged.

Right now the QCOMPARE picks its expected value through a chain of ternaries on code and on whether line contains "firmware" or "logo". The firmware branch compares against Image, a named value. The logo branch builds its bytes right there, as QByteArray::fromHex of a 16-byte hex string repeated twice. That long expression pushes the last branch out of column and hides the structure of the comparison.

I'll compute the expected logo bytes once, as a local const QByteArray named logo, before the comparison. Then each branch ends in a short name and the ternary columns line up. I could lift it to a class-level constant like Image, but it is probably used only in this slot, so a local keeps it close to its one use. The bytes and the conditions stay exactly the same, so the test's outcomes for firmware, logo and empty cases don't change, and no other code needs to follow.